Tests build strings by chaining the + operator across string literals, std::string values and conversions. This is noisy, and it is easy to break by starting with two raw literals. We want one readable way to join mixed pieces in test code, used the same way across the test files.

In runProbe the command line is put together as "\"" + base::PathToUtf8(probe) + "\" \"" + ... + how. That only compiles because a std::string returned by PathToUtf8 sits near the front of the chain. The UI test helpers have the same fragility: at() wraps the first raw literal in std::string() just to make + work, and progress() mixes raw literals with std::to_string. I am adding a small variadic test::Concat helper to test_support and routing these call sites through it. That way each argument can be a const char*, a std::string or a raw literal, and no argument has to be wrapped just to make the chain compile. I prefer this over scattering more std::string() wrappers or using ostringstream.

The result must match the old text exactly, since runProbe still adds Windows quoting and " 2>NUL" afterwards. A check that the helper joins its pieces in order, with no separators, covers the important part. The existing probe and panel tests then serve as regression checks.